The paint harness's Display sets up its feed state by position, so it stays marked as showing demo data only while the demo source is that struct's first field. If FeedState's layout shifts, the demo label silently stops being drawn on paint. The harness should mark the demo source explicitly so the label path keeps being covered.

Display currently builds its feed with hw::FeedState feed{hw::ReportSource::kDemo}. That brace initialization only sets the first member of FeedState. It relies on `shown` being that first member. FeedState is probably gaining or reordering fields elsewhere, so positional initialization could quietly put kDemo into the wrong field. The shown source might then fall back to something other than demo, and the paint that labels demo data would no longer run in this harness.

I'd rather not use a designated initializer, because it ties the harness to declaration order. So I'm adding a small helper that default-constructs FeedState, assigns feed.shown = kDemo by name, and returns it. Display then initializes feed from that helper. A comment there notes that this is meant to exercise the demo label on every paint. Any test on this should check that paints through Display actually take the demo-label branch. I still need to look at how FeedState is defined to confirm the other defaults are sensible.